The capacity check names a governing bolt and a pass or fail verdict, but the bolt layout in the main dialog does not show which bolt governs. Users then have to match bolt numbers in the report against the drawing by hand. When a check has run, that bolt's ring should be drawn in the verdict colour: green when it passes, red when it fails. Nothing else in the drawing should change. A group whose bolts all coincide, and a bolt number that is not in the table, must both still draw correctly.

Today DrawBoltLayout takes only the surface and the bolt table, and every bolt ring comes out in the ordinary green. The drawing has no way to single out one bolt. I will give DrawBoltLayout an optional mark, made of a bolt index and a colour, that defaults to none. Existing callers and the current tests then keep their exact output, and only the dialog, after a check, passes a mark. I prefer this to a separate routine that paints over the finished layout afterwards. Painting over would have to repeat the placement and scaling logic, and it would drift from it, especially for the collapsed single mark used when all bolts coincide.

The promise I want to keep is that the marked image differs from the plain one only on the chosen ring. So the test draws the same group twice, once without a mark and once with one, and compares them pixel by pixel. Every pixel that differs must have been kGreen before and must now be exactly the mark colour. It must also lie within a Manhattan distance of 8 of the bolt's drawing point. Rows are flipped to drawing coordinates, because y runs upward there.

To show that something was actually drawn, I require at least 24 changed pixels. I run the check on a 100 by 200 rectangle of four bolts, marking the second bolt red and the last bolt green. I also mark two coincident bolts, where the single mark sits at the area centre and its ring takes the colour. The last case is index 4 on four bolts, which must change nothing at all rather than crash or paint a neighbouring ring. On the dialog side, the mark probably has to be forgotten whenever the bolts are edited.